Case-insensitive string comparison lives in the IDE settings text helpers, so the shell, the loader options page, the debug-session setup and the startup and new-project dialogs each reach into settings for a general string utility. Files also keep their own private lowercasing code. This comparison should come from one shared platform string helper so every caller behaves the same.

In the shell's `OnUpdateSetMode`, the mode command is enabled only when the project is named and has a loader. `FindLoader` must find that loader and return 0, its `loaderType` must equal "internal" ignoring case through `EqualsNoCase`, and a target file name must exist. `EqualsNoCase` comes from the settings text helpers. `COptionsLoader::isInternal` and the debug-session code that tests for "Vantor/Tarrow Loader" use the same function. The startup dialog also has its own `lowerCase` function in an anonymous namespace. This is general string handling and does not belong under settings.

I'll point every caller at the platform string helpers and call `platform::equalsNoCase` instead. The conditions stay exactly as they are: same operands, same literals. The new function has to behave like the old one for ASCII, so "Internal" and "INTERNAL" still count as internal. A test should pin that down and also confirm that strings of different length never match. Once nothing includes the settings text helper, I should check for leftover users before I drop it.